Code below the shell layer, such as writers, tables, exporters and image dialogs, has to include the main window header just to parent message boxes and title them. The same null-checked snippet is repeated everywhere. We want one shared way to get the dialog parent and title from the application-state header alone, to cut the dependency on the shell.

Today each caller writes `g_AppData ? g_AppData->m_MainForm : nullptr` for the parent and `g_AppData ? g_AppData->m_ApplicationName : QString()` for the title. Two files even wrap this in their own anonymous-namespace helpers. Using `m_MainForm` as a `QWidget*` needs the full `Mainform` type so the pointer converts to its base. That is why `shell/Mainform.h` is pulled into layers that should not know about the shell. Only forward-declaring `Mainform` in GAppData.h is not enough, because the upcast still needs the full type at the call site.

So I'll add two static members on GAppData, `dialogParent()` and `applicationName()`, and declare `QWidget` forward. The definition goes in a translation unit that already includes Mainform, probably beside the main window. Both must still handle a null `g_AppData` and a null `m_MainForm`. Every caller then drops the Mainform include and its local helpers. A test should check that both return null or empty when there is no application state, and the right values once the main window exists.